Nothing stops two programs from using the same frame at once. A delete or a colour change can run while another program is reading or writing the frame. fotolume-sim will also serve an image that is already being served, or recreate it in place, underneath a running server. The CLI should respect a frame held by another program. Commands that only read may share the frame with other readers. Anything that conflicts should wait up to a user-chosen `--wait` number of seconds. It should then fail with exit code 3 and one line naming the holder and its pid, leaving the frame untouched. The simulator should likewise refuse to serve or create an image that is already being served.

As far as I can tell, the CLI connects to the frame's socket under `--frames` and simply runs its command. Nothing records who else is using that frame. The simulator's `serve` and `create` probably do no such check either. So a `delete` can interleave with a `backup`, and `create` can rewrite an image that a running server is mapping. Both corrupt state quietly instead of failing loudly. What is missing is a claim on the frame that every program takes before it touches it.

I want a file lock next to the socket, named after the socket with ".lock" appended, and taken in one of two modes. Read-only work takes a shared claim: `list`, `info`, `backup`, plain `colors` and `recover --dry-run`. Anything that changes the frame takes an exclusive claim: `delete`, `colors` with a setting, and `recover`. A lock file works for programs that never talk to each other, and the kernel drops it when a process dies. That beats asking the server to arbitrate, which would not cover the simulator's own `create` on an image. The lock should record the holder's program name and pid, so the refusal can say "the frame is in use by test_cli (pid N); try again when it has finished". That line goes to stderr alone, with exit code 3 to match other frame-level refusals.

Waiting matters because a script that runs `delete` right after another command should not fail on a brief overlap. `--wait` takes seconds and must be a number. "x" is a usage error with exit 1, and so is 3601, so there is an upper bound. It has to be accepted after the command name as well as before it. With `--wait 0` the claim is tried once and then refused. The claim also has to be taken before the command reads or writes anything. Otherwise a refused `backup` could leave a partial output file behind, or a refused `delete` could already have erased a block.

On the simulator side, `serve` should hold the image's claim exclusively for as long as it serves. A second `serve` of the same image then fails with exit 3 and ": in use by fotolume-sim (pid". It should also create no socket, so the claim comes before `bind`. `create` on a served image fails with ": served by fotolume-sim (pid" and leaves the bytes alone. Once the server exits, `create` works again. How the sim decides that an image is served, and which lock file it uses for that, still needs a look.

For the tests, I take a claim in the test process itself so the named holder is test_cli with its own pid. I then run each command with `--wait 0` against a shared and an exclusive hold. I assert the exact refusal text and exit code for the refused ones and success for the ones that share. After all cases the image must be byte-for-byte unchanged, and the refused backup's file must not exist. Then I run a background `delete` with `--wait 60` while an exclusive claim is held, and release the claim after a short sleep. The delete must go through, leaving the two remaining pictures.

The same claim type has to be exposed to tests, with `Take`, `Held` and `Release`, and the CLI's option parser needs `--wait`. Other commands such as `add` and `pull` will need claims too. I should check that they pick the right mode.